Several test suites each carry their own temporary-directory boilerplate. Some use mkdtemp under /tmp, some use temp_directory_path with a pid and a random suffix, and each has its own cleanup. They should all use one shared helper, so test setup behaves the same everywhere and the copies stop drifting apart.

The simulator test header's PortDir builds its own directory from a fixed "/tmp/chronavel-simtest-XXXXXX" template. It calls mkdtemp and assigns the result straight to a std::string. If mkdtemp fails, that means constructing a string from a null pointer. The destructor unsets CHRONAVEL_PORTS_DIR and runs std::filesystem::remove_all on the path. The port-list tests have a near-identical private TempDir class. The ini and settings fixtures build a directory from temp_directory_path, getpid and random_device, and they also duplicate Put/Get file helpers. I'm moving all of this into a shared test::TempDir under support, alongside PutFile/GetFile, and having each suite use it instead of keeping a local copy.

In PortDir I keep the environment variable handling but own a TempDir member with the "chronavel-simtest" prefix. path() then returns a string by value rather than a reference, so callers that held the reference probably need a look. The member is constructed before the constructor body runs, so setenv sees a valid path. Members are destroyed after the destructor body, so the directory is removed only after the variable is unset. That ordering should hold for the ini and settings fixtures too, whose dir_ and path_ references now depend on tmp_ being declared first. The existing tests are the check that nothing about the paths changed.